Print, Print visible size tree, Save as Picture, copying the bar or pie chart to the clipboard, and Preferences all exist in the menus. Today they are disabled and marked as not available yet. Users need these commands to work. The chart output commands should be enabled once a folder is current, and Preferences should work at all times.

CreateActions currently passes actPrint, actPrintVST, actSaveAsPicture, actBarClbd, actPieClbd and actPreferences to MarkNotAvailable along with the chart view toggles. That disables them and probably gives them the not-available tooltip. Now that the main window builds a controller for chart output and one for preferences, those controllers own these actions. The chart controller decides enablement from whether a current folder exists. So I drop the six actions from the not-available loop and leave the 3D, explode, labels, legend, free space, elliptic and rotate actions there. RegisterTreeCommands stops registering actPrint, actPrintVST and actSaveAsPicture as tree commands, because their state now comes from the chart controller. actPreferences stays registered.

Nothing else in CreateActions has to change. The test should pin down three things. Preferences is enabled at startup. The five chart output actions start disabled because no folder is current. actPrint carries its real tooltip instead of kNotAvailableYet.